The codebase has drifted into mixed formatting. Some files indent with four spaces, others with two. Include blocks are grouped and ordered inconsistently, and some lines run long. The wanted outcome is one consistent style everywhere, including the control protocol header. It should be applied mechanically, so that future reviews show only real changes and not whitespace noise.

This header declares ControlFailure and ControlMessage, with its nested Answer and Other structs and the std::variant of Answer, DaemonStatus and Other. It still uses four-space indentation. Other sources in the project, such as the dev service implementation, already use two spaces, and the control client and control server sources are being reformatted the same way. The right move is to run the project-wide formatter so this file matches them. Hand-editing only the structs that look wrong would leave the style drifting again.

Nothing semantic may change here. The member names and order, the default initializer on Answer::id, the defaulted operator== friends, the comments, and the ControlFields alias all stay exactly as they are. I will touch only indentation.

The other files need their include blocks regrouped and their long signatures and conditionals wrapped, which the formatter handles. A test cannot observe whitespace. The check is that the whole project builds and the existing test suite passes unchanged, and that running the formatter a second time produces no further edits.